The whole-import benchmark compares our import of the 4,288-draw history with a slower path, but that slower path's benchmark name, its comments and the printed summary do not say what it actually does. Anyone reading the output has to dig into the code to learn what the ratio is measured against. I want the comparison to be named and described for what it does: an empty table filled by one autocommitted insert per draw. The numbers and the ratio should stay exactly as they are; only the meaning should be clear from the output and the file header.

The file registers BM_WholeImport, which reads and checks the file, builds every row and replaces Lishi in one transaction through one prepared statement, and a second benchmark that empties the table and then, per line, reads, builds and inserts with every statement committing on its own. It runs once, with Iterations(1). main() runs both through a custom reporter, looks their rates up in reporter.rates by benchmark name, prints both in draws per second and adds the ratio only when both are positive. The trouble is purely descriptive. The second benchmark's name, its comment, the header and the printf label describe the comparison vaguely instead of saying what it measures. The sibling benchmark headers are being reworded towards plain descriptions such as "the database's way", so this one should follow.

I'll rename the benchmark to BM_WholeImportInsertPerDraw and rewrite its comment, the file header and the printed label as "one autocommitted insert per draw". The body stays untouched. The catch is that the name appears in two places that have to agree: the BENCHMARK registration and the reporter.rates lookup in main. If only one is changed, operator[] on the map quietly yields zero, and the ratio clause drops out without any error. So both get the same string. The longer printf label pushes the line past the width, so I'll rewrap the arguments onto the next line and keep the format specifiers and their order as they are.

Anyone who selects this benchmark by name with a filter will need the new name, so scripts or notes that mention it probably need a look. To check the result, I'll run the binary and confirm that both rates are nonzero, the new label is printed and the ratio line still appears.